Several source files each define their own private copy of the CRLF line-end string. One of them is the log marker index in the reader, and others are the ID list window, the starting-text builder, the composed-text store and the title list builder. These duplicates can drift apart and clutter each file. I want all of them to use one shared CRLF definition from the common base text helpers. Behaviour must stay exactly the same.

Right now this file keeps a `kCrlf` constant set to "\r\n" in an anonymous namespace. It prefixes that constant onto the markers it searches for. `boardLine` searches for "No.", `mailLine` for "mail" and `mailLine0` for "0:mail". `buildArticleLines` builds the boardKey + "(" prefix the same way. Other files keep identical copies. The shared name `CRLF` is probably already available through the text helpers that these files pull in with `using namespace kavrel::text`. I still need to check that it is declared there, and that this file's includes and using-declarations reach it. If they do not, I have to add them.

I am deleting the local constant instead of keeping it as an alias. An alias would leave the duplication in place, and a second local name for the same thing could shadow or confuse the shared one. The value has to be exactly the two characters "\r\n". The index search and the linear slash scan in `buildArticleLines` depend on that prefix length.

A test should check that `boardLine`, `mailLine`, `mailLine0` and the article-line index find the same offsets on a sample log as before. The sample should include a marker at the very start with no preceding CRLF, and that marker should still not match. I also want to confirm the build has no leftover `kCrlf` references anywhere.